The function that reads one encrypted entry straight from the archive has grown into a single long body. It handles both AES and ZipCrypto decryption, stored and deflated data, size and CRC checks, and the final AES authentication, all through shared local variables. That makes it hard to follow and risky to change. I want it reorganised so that decryption and the handling of the decrypted bytes can each be read and tested on their own. Behaviour must not change: the same archives and passwords must succeed or fail as they do now, and the sink must get the same bytes at the same offsets.

Today `readDirectEntry` does everything in one body. It reads the salt and verifier for AES (method 99), or the ZipCrypto header, and checks the password. Then it sets up an `Inflater` and input and output buffers, and loops over chunks of the encrypted data. Each chunk is decrypted (with the HMAC updated first for AES), then passed straight through or inflated. A `deliver` lambda caps the bytes at `entry.size`, updates the CRC and calls the sink. After the loop it drains inflate with `Z_FINISH`, checks the size and CRC, and for AES reads and compares the authentication code. Each concern threads through the others' locals (`before`, `after`, `cipher`, `crypto`, `mac`, `ended`, `written`, `crc`), which is what makes the function hard to work on.

The code already splits cleanly into two halves. One half is the keys and what surrounds the encrypted bytes. The other half is what happens to the plain bytes. So I am moving the first into a `Decryption` struct. Its `start` does the password check and sets `before`/`after`. Its `apply` decrypts a chunk in place. Its `authentic` does the trailing AES comparison and returns true for ZipCrypto. The second half goes into a `PlainData` class. `take` accepts decrypted bytes in order, `finish` drains inflate and checks the size and CRC, and a private `deliver` replaces the lambda. `readDirectEntry` keeps only the read loop. I prefer this to splitting on AES versus ZipCrypto: the inflate and CRC logic is the same for both, and that split would duplicate it. The directory-scanning code is getting the same kind of split, with the end-record search and the per-entry parsing pulled out, so the file layout stays consistent.

Order matters, so I keep it exactly. The HMAC is updated on the ciphertext before the counter stream is applied. `finish` runs before `authentic`, and `&&` short-circuits, so a size or CRC failure still returns false without reading the auth code, as it does now. `position` after the loop still points just past the data, which is where the auth code is read from. The `Inflater` is still constructed unconditionally, and readiness is only checked when inflating is needed.

`PlainData` needs care in one place. I drop the separate `deflated` flag and let an empty `output_` mean "stored". That relies on the buffer size, the smaller of `entry.size + 1` and `kChunk`, being non-zero whenever the data is deflated. It is unless `entry.size + 1` wraps, so I still need to look at where sizes are parsed to confirm that value cannot occur. Otherwise I should keep an explicit flag. `ended_` starts true for stored data, as `ended` did, so `finish` skips the drain loop. The check against trailing data after `Z_STREAM_END`, both at the start of `take` and on leftover `avail_in`, keeps the same meaning. `PlainData` holds references to the entry and the sink, and both outlive it inside the function. Holding an `Inflater` also makes it non-copyable, which is fine.

Nothing outside this file should need to change. The signature of `readDirectEntry` stays the same, and the new types live in the anonymous namespace.

Tests should pin the current behaviour down. Cover AES-128, AES-256 and ZipCrypto entries, both stored and deflated, and confirm the sink gets identical bytes and offsets. Cover a ZipCrypto entry with a data descriptor. A wrong password must fail. A truncated deflate stream must fail, and so must extra bytes after the stream end. A CRC mismatch must fail where CRCs are checked, and an AE-2 entry must not be rejected on its CRC. A corrupted authentication code on an AES entry must fail even though the data inflates cleanly. Finally, an entry whose output exceeds its declared size must be refused.